The main window class (EthControl) cannot be driven by automated tests. There is no way to substitute a fake instrument link for the real serial, Ethernet or GPIB connection. Tests also cannot aim network discovery at loopback or check whether a connection is active. Make the window testable against a simulated module without real hardware, keeping the user-visible connect and refresh behaviour unchanged.

Today EthControl holds its link (an SCPI_Parser pointer), its NetworkDiscovery and a connected flag as private members, and none of them is reachable from outside. The link is probably built inline in the connect handler from whichever connection tab is active. A test therefore has no seam where it can insert a simulated instrument. It also cannot redirect the scan action's discovery to a loopback responder or assert on the connection state. I add read-only accessors for all three: currentLink(), networkDiscovery() and isConnectedToModule(). I add a protected virtual createLink(int tab), where 0 is serial, 1 is Ethernet and 2 is GPIB. It returns an unopened, configured link parented to the window, and a test subclass can override it to return a fake parser. A virtual factory is better than a constructor-injected link because the link is created per connect attempt and depends on the panel settings.

To keep the factory small, I split the existing connect path into two steps. openOrFail() runs connectDevice() and on failure ends the attempt and shows the failure for 5 s. attachLink() then wires the signals and starts identification. I also factor the duplicated serial-port and GPIB list refills and the table and label refresh code into private helpers. The connect slot and the .cpp must be rewritten to use them, and I need to check that the behaviour is identical. Tests should pin down three things: an override of createLink() is used, and a failed open leaves currentLink() null and isConnectedToModule() false. A successful open against the fake runs identification and fills the channel rows. Discovery can be pointed at loopback.